There is no way to look at one account's year month by month. A user who picks a customer and a site, for the sales book or the tax-invoice book, should see each month's shipments, amounts, VAT, receipts and running unpaid balance. The current year should come from the books, and past years from the year-end closing rows. The menu items for the two books currently open nothing. This view should exist both on screen and from the command line, so the figures can be checked and scripted.

Today the closing screens give the per-account closing (N28) and the year-end commands (N34, N57), but nothing shows a single account's year month by month. I'm adding a computation that builds the year for one customer and site, and a screen over it registered for N40 and N80. The menu row sets the book kind before the screen opens, so one screen class can serve both books. An `account-months` CLI command prints the two tables from the same computation. The CLI and its test pin the arithmetic: the opening month starts from the initial balance whatever came before it, receipts with income only leave the total received at zero, the other book stays out, and a past year reads from the closing rows and carries into the current year.

The screen test in this file should pin down the keyboard flow, not the sums again. I seed the usual fixture and give the site a salesperson in r_hyunjang. The r_mast rows need dates in the current year's March so they fall in the live path. Then I expect this sequence. Focus starts on the year spin box `yunl`, and Return moves to the customer field. Entering A001 fills the name and moves to the site field. Entering 001 fills the salesperson in hy05 and sends focus back to `yunl`.

The grid `gridhord` should have thirteen rows with unpaid balances: zero in February, 330,000 from March on, and the total row at the end. 취소 (`canbtn`) should clear the customer and leave only the 합계 row, with focus back on the year. The expected dialog object name is `Tmastipkum_f`. I'll take care to use `QDate::currentDate()` in the seed, because hard-coded years would send the test down the past-year path.